Undo and redo change the album rows but leave the working files behind. After undoing an added song or photo, or redoing a removed one, the files on disk no longer match what the album shows. Undo and redo should bring the working files along. If a photo has gone missing since, the user should be told which one, both in the desktop app and on the command line.

Right now a change to the document does its own file work on the first do. When undo or redo later walks the history, only the model moves, and the windows get told. The working files that the rows depend on stay as the latest edit left them. I want the document to accept a hook that receives the album it is leaving and the album it is going to. The hook has to run during undo and redo, before the change signal reaches the windows, so they never show rows whose files are not there. The first do should not call it, because that edit has already made its own files. Start-up in both the desktop and the command-line path should wire this hook up. Each reports failures its own way, through a dialog message on the desktop and through printErr on the command line.

In the existing undo/redo test, I'll install a recorder that checks three things. The "from" album must be the document's current album. The hook must fire before the matching change notification. And the undo-then-redo pair must record music counts {1,0} then {0,1}. That pins down both the ordering and that the first do is skipped.